Kitchen-screen and label-printing code takes invoice numbers as a 32-bit int. The database can hold invoice numbers past 2^31, and such a number gets cut down. The kitchen's SQL for reading line items, marking an order done or undoing it, and printing labels would then target the wrong invoice or no invoice at all. These paths need to carry the full 64-bit invoice number.

Right now LineItemsSql, MarkDoneSql and UndoDoneSql take an int invoiceNum and put it into the SQL text with QString::number. The WHERE clause on Invoices.InvoiceNum or LineItem.InvoiceNum can only be as right as that int. An invoice number past 2^31 is already cut down by the time it gets here, so the UPDATE that stamps TimeStampCooked could hit another row or none. TKitchenLabels::LabelSql and PrintLabels have the same int parameter. The database layer's tests now read integers past 2^31 as qint64, so the number can arrive intact. The weak link is these signatures.

I'll widen the parameter to qint64 in the declarations and definitions of all five functions. QString::number has a qint64 overload, so the SQL text is built the same way. Casting at each call site would keep the cut-down value, so the parameter itself has to change. Order numbers stay int, since nothing here shows them to be large. The callers probably still need a look, to make sure they read the invoice number as a 64-bit value and don't narrow it first. A test should check that each SQL function writes an invoice number above 2^31, such as 3000000000, in full.